The log entries are now formatted by a hand-written fast path instead of vsnprintf, and no test checks that the two agree. A slip in padding, number formatting or argument order would go straight into the link error log unnoticed. The test file also still exercises the written-codes index directly, although that index no longer lives with the code checks. One test still reads row items by bare positions such as 2, 23 and 81. I want the tests to check each log entry against what printf produces, and to name row items instead of counting them.

In checks.cpp, FormatPlain handles the conversions the log texts use: %s, %d, %.2f, and %08s of a text of eight bytes or more. Anything else goes to vsnprintf. Its comment says this matters because entries are formatted every few rows, where vsnprintf would cost more than the row. The only check on its output is the existing LinkLog tests, which search entries with find for fragments like 資産コード｢ABCDEFGHIJ｣. A fragment search would miss a wrong pad width, a stray ".00", or a field left empty. I want one test that compares whole entries byte for byte with what std::snprintf makes from the same message constants and arguments. The test does not need to know how FormatPlain works inside.

The test has to reach every conversion through real rows. An asset type code of 123 should produce the type-digits entry with %d. A quantity text of "1500000台" should produce the quantity-digits entry, built from the whole value 1500000.0, so %.2f of a whole quantity is covered. A breakdown row (methodCode 4, breakdownNo "1") on asset code "AB-123" builds the eight-byte code "AB-12301" and triggers the breakdown code-chars entry. That exercises the eight-byte case of %08s. Calling UnreadBreakdownMessage(&master, 4) gives the unread-breakdown entry with the code as %s and index + 1, which is 5, as %d. The code "A1" in the first row passes the character check, so exactly four entries should come out. I assert that count before comparing, so an extra or missing entry fails clearly instead of shifting every comparison. To build the expected texts I need the message constants, so the test includes messages.h.

A simpler option is to hard-code the expected strings in the test. I prefer generating them with snprintf from the same constants. Then the test states the real contract, which is agreement with vsnprintf, and keeps holding when a message's wording changes. The FormatPlain comment should point to this test by name, so a later change to the fast path meets the test that guards it.

The written-codes index is leaving checks.cpp. CodeKey, CodeSlot, PrefetchCode, FindCode and ResizeCodes go, along with the m_codeCapacity, m_codeCount and m_emptyCode members. WriteAssetRow no longer prefetches the code. The three RegisterCode tests here probe that index directly: first matching entry, empty code against free slots, and 20000 codes keeping their answers. They no longer belong in a file about code checks and log entries. I am dropping them from this file. Where duplicate detection now lives, and whether it has its own tests there, still needs a look before I decide what covers it. The file comment should say this file sees duplicates only as rows report them.

SeveralEntriesOfOneRowInItemOrder reads fields[2], fields[23] and fields[81]. Those are the type code, the cost and the closing book value. I will use the named indexes InfoTypeCode, InfoCost and InfoClosingBook, so the test keeps working if columns move. Which header provides them still needs confirming, probably the same one as the messages.

Some edge cases remain untested. The %08s of a text shorter than eight bytes is deliberately left to vsnprintf, and %.2f of a fractional value is not exercised here. This test only checks the cases the fast path claims to handle, which is the promise FormatPlain's comment makes.